In likelihoodExtract, an ML solution prints its significance tests and then its fit indices in three separate places: the zero-factor return, the non-convergence return, and the successful fit. Each place repeats the same pair of calls, which invites drift in order or arguments. I want one shared way to print an ML solution's fit tables, so every path prints the same tables in the same order.

Right now likelihoodExtract calls significanceTests and then printFitIndices, one after the other, in three places. When k is 0 under ML it passes lnDetR and -lnDetR, with zul_missing() for the SRMR. When convergence fails it passes fs.criterion, again with a missing SRMR, after setting factorsRetained to -1. On success it passes fs.criterion and the real fitSrmr result. The arguments differ only in the criterion and the SRMR, so the pairing itself is the repeated part. I'll put it in a helper, mlFitTables, next to printFitIndices, and give srmr a default of zul_missing(). The two early-return paths then leave it out, and only the successful path computes SRMR.

I considered having printFitIndices call significanceTests itself. I'm not doing that because significanceTests has its own home in fit_tests.hpp and may have callers that want only one of the two tables. The default argument matches the header's note that SRMR is missing where no solution is kept. Output should come out byte-identical, so a test should check that the order of the two tables and their values are unchanged on all three paths, including the -lnDetR criterion when k is 0.